The strict reader of EEG recordings refuses files that lose nothing when read. Once values have begun, a note at a frame boundary such as "boundary 384" on its own line, or "1 2 3 % note 5" after a complete frame, ends the read with "Not a number". A first line that merely begins like a section name, such as "//Maps of subject 3, exported", is refused as a list. A header line with a long path word ends the read as an oversized token.

The reader should skip these lines. It must still fault wherever skipping a word would drop or shift real data.

Today the strict read treats any word with a value after it on its line, once values have begun, as the fault. That covers "x 1.0 2.0" and the "PROTOTYPES: 3" header. A line of words only is skipped. A first token that begins with a section marker is enough to refuse the file as a list, so "//GENERALITIES" and "//Maps of subject 3, exported" are both refused. A token longer than MAX_VALUE_TOKEN ends the read in either mode, so a 300-character path in a "# exported from ..." header ends the strict read as well. Real recordings carry such annotations, and each one makes the loader stop even though skipping it would cost no data.

The danger the strict rule exists for is a skip that moves data. So I am redrawing the line around data loss rather than around "a value after a word". A word and the rest of its line are skipped in these cases:
- no value follows the word, as before;
- the word stands at a frame boundary with fewer values than one frame after it on its line.

The skip holds only in a file whose first data line holds a frame or more. In all other cases the word is the fault:
- inside a frame, where later channels would shift;
- before a whole frame or more ("x 4 5 6" with three channels), where a labelled frame would vanish;
- anywhere in a file whose frames span lines, since there a skipped number may well be data.

This is narrower than skipping every word line and broader than the current rule. Skipping regardless would reopen the channel-shift fault the rule was made for.

The "PROTOTYPES: 3" case changes meaning. Under the new rule it is a note with fewer values than a frame at a boundary, so the model-map file in that test reads as three frames. The guard against model-map files then rests on the marker check of the first line. Because of that, I am tightening the marker check instead of loosening it. Only a first line that is a section marker alone, trailing blanks and tabs allowed, counts as a list. "//GENERALITIES", "//FILES a.eeg" and the "//Maps of subject..." header become ordinary header lines. "//GENERAL  \t" is still refused.

For oversized tokens, the strict read should skip a cut word when it is a word of a line of text. That covers a header before the first value and a note line after it. This needs a way in the value reader to skip the rest of a cut token, within a block and across blocks. The skip must refuse to follow a rest that holds a control byte, so /dev/zero and binary streams still end at once. A long run of digits, or a long token where a value is due, still faults in strict mode. The lenient mode keeps ending at any oversized token. The shown token stays cut to 40 characters plus "...".

The map-file table should pin each side of the boundary:
- notes between frames and after one or two frames on a line are skipped;
- "x 1.0 2.0" and "x nan" become skipped notes;
- faults with their line, frame and value are kept for a word before a whole frame, before more than a frame, before a frame of nan, inside a frame, and where frames span lines;
- the marker cases are covered, marker alone versus marker with more after it.

The oversized test becomes a test of tokens in general. A flag per case says whether the strict read yields the frame 1 2 3. The control-byte header word still faults. A huge header word crossing read blocks is covered too.

On the loader side, a recording annotated this way should keep the same frames as the clean one, both with -a and without. A note inside a frame, or a word before a whole frame, should still end the run with the "Not a number" error.